The reading commands (history, export-run, insights) fail when the data folder is read-only, such as a read-only mount, even though they only read. The history file is always opened for writing, and a WAL file's reader also needs a shared-memory file it cannot create there. These commands should show the runs anyway, and say when recent writes may be missing. Damage found while a run is being recorded should set the file aside so the next run starts a fresh history. Failure messages should always name the file and say plainly when the disk is full.

Today the HistoryStore constructor does one thing. It opens a Database read-write with create, checks that the file is ours, switches to WAL with synchronous NORMAL and foreign keys, and runs Migrate. The reading commands build their store through ReadHistory with exactly that constructor. On a folder without write access this fails, or tries to change the journal mode, which a reader has no business doing. Even a plain read-only open of a WAL database can fail with SQLITE_CANTOPEN or SQLITE_READONLY, because the reader has to create the -shm file next to it.

I want the caller to say what it needs, so HistoryStore takes an Access argument. For Access::Read I open the file read-only and read the version. If that fails with CANTOPEN or READONLY, I reopen it as an immutable URI and record immutable_. An immutable open ignores the WAL, so anything still sitting in a non-empty -wal file is invisible. MissesRecentChanges reports exactly that case, and ReadHistory can print a note instead of silently showing stale data. Any other error is rethrown unchanged. I don't want every read failure hidden behind the immutable fallback, because that would mask damage.

A read-only open only works when the file already has kSchemaVersion. An older file needs Migrate, which writes, so in that case I drop the read-only handle and fall through to the normal read-write path. A newer file is presumably still refused by CheckOwnFile with NewerFileError, as before. On the read-write path I begin and end a Transaction right after migrating. A file that can only be read then probably fails at construction, not later when the recording host first writes, and not after the user has been told there is no earlier run to continue.

The immutable open needs a file: URI, so Database takes an OpenMode and escapes the path. Database's error message used to append the file name, which would now show the escaped URI. I drop that and let FailureReason build the text instead. It takes the SQLite message and the path, and adds "磁盘已满" when the code is SQLITE_FULL, or when it is IOERR or CANTOPEN and the folder reports zero bytes available. OpenHistory uses FailureReason in all its branches, including the NewerFileError one and the final reopen, which used to give a bare e.what() with no path.

Damage found mid-run is new ground. RecordingRunHost needs IsDamage, DamagedFileText and MoveAside. MoveAside comes out of the anonymous namespace for this, and its old comment goes with the move; the header should probably declare it. The host's Fail overload for SqliteError moves the file aside only once and reports where it went. The reading commands use HistoryReadFailure, which tells the user a damaged file is left as it is and will be renamed by the next recording run. Its RunHistoryCommand catch passes the file path as well.

Tests should pin down several cases. The reading commands must succeed on a bind-mounted read-only data folder, skipped where no mount namespace can be made. The missing-changes note should appear only when the -wal file is non-empty under an immutable open. An old-schema file opened for reading must still migrate. A damaged file hit during recording should be renamed and the problem reported once. The disk-full wording and the file path should appear in the opening failures.